The spot feed code mixes two naming styles for member functions. Most of SpotFeed's methods are lowerCamelCase (appendMonitor, receiveTncText, endBurst), but a few still start with a capital letter: TrimMonitor, ForwardSpot and ProcessTncLine. The same mismatch turns up in nearby spot code, such as the socket error text helper, the band-map scale function and the spot prefix helper. This makes the API harder to read and to search, and new code keeps copying whichever form it happens to see first. All of these names should follow the project's lowerCamelCase convention, with no change in behaviour.

In this file, SpotFeed defines TrimMonitor and ForwardSpot and calls them from processing paths that otherwise use lowerCamelCase. ProcessTncLine is the private helper that receiveTncText runs for each line, with a CR LF put back on the end. The logic is fine. It drops repeats through isRepeatOfMonitor, appends spot units and forwards them, and appends non-spot lines only when m_listDxOnly is off. The only problem is the capitalised names, which stand out against appendMonitor, endBurst and isRepeatOfMonitor right beside them.

I will rename these to trimMonitor, forwardSpot and processTncLine. I am not adding forwarding aliases or keeping the old names. Every caller lives inside this project, so a plain rename is cleaner than a deprecation layer. The declarations in the SpotFeed header need to change together with these definitions. TrimMonitor and ForwardSpot are public, and ProcessTncLine sits in the private section. Outside callers need updating as well: the AGW engine connection calls TrimMonitor and ForwardSpot on m_feed, and the telnet connection, SpotFeed::close and SpottingWindow::onActivate call TrimMonitor. The comment block that lists what AGW frames use directly must mention the new names too, or it will point at functions that no longer exist. While I am in this area, I will apply the same rule to the other capitalised spot helpers: SendAgwText, WinsockErrorText, SetBandMapScale, SpotPrefix and SaveSpotSettings. WinsockErrorText also becomes socketErrorText, because the text describes socket errors in general.

Nothing here should change behaviour. The bodies stay exactly as they are, including how receiveTelnetBlock orders its appends and forwards. A stale caller is the main risk, and the compiler will catch it, so a full build across every target is the real check. On the test side, the existing SpotPrefix worked-example test should call spotPrefix and keep its expected labels unchanged. Any tests that reference the band-map scale or the socket error text need the same update and should still pass without changes to their expectations.